The extraction code talks to the UnRAR library through its two older per-purpose callbacks. These carry no context, so the state of a run (entry size, progress, which volume is open) has to live in globals on the progress window, and the callbacks are free functions that tests must drive through that global state. The archive handle is also closed by hand, so an early return or an exception can leave it open. I want each run's callbacks to reach that run's own state. The handle should close exactly once on every exit, and tests should be able to check this.

Today the binding exposes two plain function-pointer types, one for volume changes taking a name buffer and a mode, and one for processed data taking a block and a size. They are registered through `RARSetChangeVolProc` and `RARSetProcessDataProc`. Neither signature carries any pointer back to the caller. So whatever answers them must find its state globally, which is why the progress window holds `EntrySize` and `EntryPercent` and why tests call `OnVolumeChange` and `OnDataProcessed` as free functions. `OpenedArchive` holds a raw `Handle`, and `RARCloseArchive` has to be called explicitly by whoever opened it.

The library's single `RARSetCallback` takes a user-data value and passes it back with every message. That is the hook I need to route calls to a per-run object. I'll wrap it in the binding with a `Param` and `Callback` type, and pin them to `LPARAM` and `UNRARCALLBACK` with static asserts in the implementation, together with the message numbers and the volume modes. If I wrote one hand-rolled trampoline per receiver, each would repeat the casting and dispatch. I'd rather have a template `AnswerCall<Receiver>` that casts the user data back to the receiver and dispatches. `ChangeVolumeMessage` goes to `ChangeVolume(char*, int)` and `ProcessDataMessage` goes to `ProcessData(int)`. A receiver's 0 becomes the library's stop answer of -1, and anything else becomes 1. `SetCallbackReceiver` hides the registration. The data receiver gets only the size, because the run counts progress and doesn't need the bytes.

Other messages need care. The library sends a wide-character twin of each volume message before the narrow one. Answering 0 there lets the narrow one follow, and that is the only one the receiver sees. A password request answered 0 with the buffer left empty simply gives no password. So the default case returns 0. An exception must never unwind through the library's C frames. The receiver is expected to report its own errors, but as a backstop a catch-all turns any escaping exception into the stop answer.

For closing, I'll make the handle a `std::unique_ptr<void, ArchiveCloser>` whose deleter calls `RARCloseArchive`. A failed open leaves it null, and a null unique_ptr never calls its deleter, so the "nothing to close" case still holds. `RARCloseArchive` therefore has to be declared before the closer, above the struct. To let tests see that the close happens exactly once, a small `CloseSeam` counter is set by `SetCloseSeam`, and the implementation bumps it before closing.

The volume-name handback moves here too, as `FitsVolumeName` and `HandBackVolumeName`. The name must fit within `VolumeNameCapacity` including its terminating zero, so a name fits only when its size is strictly less than the capacity. One that doesn't fit leaves the buffer untouched and returns false, letting the caller report it rather than truncate.

Elsewhere, a new `ExtractionRun` class becomes the receiver. It must be non-copyable because the library holds its address. The progress window's `RunExtraction` creates one per run, and the old globals and free callbacks go away. The small standalone loop program that used the old procs has to switch to `RARSetCallback` as well. It should stop only when a volume is asked for, on both the narrow and the wide message, and go on for everything else. Tests should drive `run.ProcessData` and `run.ChangeVolume` with `RarUnit::VolumeNotify` and `RarUnit::VolumeAsk` instead of the globals. They should also use the seam to check one close on both success and failure paths. `HandBackVolumeName` needs its boundary checked: a name one short of capacity is accepted and one at capacity is rejected with the buffer unchanged.